When a burst of messages arrives while the user is working in another window or another program, the attention hint (taskbar flash or bounce) fires again and again, roughly once per message. That is noisy, and it keeps re-flashing after the user has already been told. What is wanted is one hint per burst for each window involved. Messages to contacts without an open chat all point at the main contact-list window, so they share a single hint. A contact whose chat is open behind another window gets the hint on that chat window. A later burst should draw the user's attention again.

Today each incoming message that the user does not see probably asks the windowing system for attention on the spot, and the view emits sigUnreadMessage once per message. The unread-message signal is right to fire per message, because it drives the counters. The alert is not: five quick messages from bob become five alerts, and "u1 u2 u1 u2 u1" alerts the main window five times even though all of those hints land on the same place. The cause is that the alert is tied to the message instead of to the window the hint goes to.

I plan to move the alerting into a small helper owned by the view, a ChatAttention child with a sigAlerted(QWidget *) signal that reports the widget it alerted. readMessage keeps emitting sigUnreadMessage for every message. For the hint, it only records the target window in a pending set. If the contact's chat window is open, the target is that chat window; otherwise it is view.window(). The set is flushed once control returns to the event loop, with a queued or zero-delay call, and each distinct window is alerted once. Then the set is cleared, so the next burst alerts again. I considered a time-based cooldown per window, but it would swallow a real second burst and make tests depend on timing. Coalescing until the event loop turns matches what "a burst" means when messages are delivered back to back.

There are edge cases. A chat window can be destroyed between recording and flushing, so the pending entries should be guarded pointers, and null ones skipped. A message to a window the user is actively looking at should not be recorded at all, which keeps this consistent with the existing unread logic. The order of alerts within one flush matters little, but a stable insertion order keeps the signal predictable.

The test pins down three cases. The first is one hidden contact with several messages, which alerts only "home". The second is two contacts without open chats, which also alerts only "home", because they share one window. The third is bob's chat opened and then covered by alice's, where the alert goes to bob's window. Each case runs two rounds. In each round, the unread signal count must grow by the full burst size, while alerts grow by exactly the expected window count. After the alerts appear, one extra processEvents checks that no late duplicate follows, and the second round proves the suppression resets.